When another station holds a product's row while a sale (remission) is saved, the save goes through anyway. That line is written having taken no stock: its initial and final stock are equal and it carries no totals. Only a row in the shortage log Existe.dbf records the gap. A later change then takes that stock, and a cancel gives back only what the change took.

The wanted behaviour is different. A held product should refuse the whole save, change or cancel before anything is written, with a message naming the product, such as "El producto P3 está en uso en otra estación; no se guardó el documento" or "…no se canceló el documento". The document stays as it was, and retrying once the row is free completes normally.

Today a remission whose product row is held elsewhere is saved line by line. Each stock step that cannot get its product row records the line with INICIAL equal to FINAL and PCOMI_FD at 0, then notes the quantity in Existe.dbf. In the existing test, P3 ends up as "50|50|0" with an Existe row "P3|4|Remisión|3", while P1 drops to 48. The document itself is finished.

This leaves stock that silently disagrees with the sale until someone acts on the log. A change under the same control takes the stock then, so the record is split in a confusing way. The cause is that rows are taken one at a time, in the middle of writing. By the time a lock fails, part of the document is already on disk, so the code can only patch around the gap.

My plan is to take every product row the operation touches, plus its totals row in the kardex, before the first write, and hold them to the end. This goes through RetieneProductos on the same tables the stock steps write through. I wrap it as RetieneProductosDeUnidad. That wrapper catches an error of class Bloqueado only while the unit of work has no writes yet, and appends the suffix kNoSeGuardo or kNoSeCancelo to the message. Any other error, or a lock failure after something is written, is rethrown unchanged, because the message "nothing was saved" would then be false.

I considered keeping the per-line fallback and only adding a warning, but the line would still be without its stock. I also considered undoing partial writes after a failure, but that is more machinery than refusing up front. Once rows are taken first, Existe.dbf is left only for what a stopped station's run leaves unknown.

The set of keys has to be complete, or the early lock is pointless. For a save, ClavesCaptura walks the capture after posting any pending edit. It skips rows with an empty CLAVE or rows a `toma` filter rejects, and for kit rows (TIPO "K") it adds the components from KITS.DBF. It moves the capture's cursor, which callers need to tolerate. A change or cancel also gives back stock, so it needs the keys of the lines already saved. ClavesPartidas reads them on its own read-only handle, filtered by number and CONTROL. The invoice screen shares this path, so its test moves to the refusing behaviour too.

The sale test must pin down several things, with movements switched on through mi.cnf. While P3 is held, F10 gives exactly the product message and the screen stays "Capturando...". There are no Remision or RemisioD rows for it yet, P1 and P3 keep 50, and there is no journal and no Existe row. After the row is freed, F10 finishes the sale: RemisioD shows "P3|4|50|46|1" and MOVINVEN has rows for both lines. A held change leaves BotonCambios tagged 1 with stock untouched, and a held cancel leaves the state not Cancelada with the cancel message. Retrying each succeeds, and the final cancel returns both products to 50 and marks STATU_F "C".